When the database cannot be written or read, the operator sees only SQLite's raw English message, with no hint of the cause. Failures should be explained in Chinese: read-only file or folder, full disk, lock, or damaged file. A read that fails partway through a loop over rows also ends silently, so a damaged file passes for a shorter list, and it must not.

Today Database::errorText returns only the trimmed database text, or the driver's text when that is empty. An operator facing "attempt to write a readonly database" has no idea what to do. I'll keep errorText as the single entry point and have it read the native error code and pass it to a new static, explained(code, text), which puts a Chinese explanation in front of the original text. I expose explained separately because some callers probably have a raw SQLite result code rather than a QSqlError. Some failures, a failed COMMIT among them, arrive without a useful code. For those, I mask the code to its primary part, and when it is 0 or the generic SQLITE_ERROR I match SQLite's fixed messages. Unknown codes return the text unchanged.

Row loops are a separate problem. They call q.next() and stop at the first false, and a false that comes from a read error looks the same as the end of the rows. I'll add a free function, nextRow, that throws DbError when lastError is valid after next() fails. Every loop over query results then has to switch to it, and I still need to check each store for them. Tests should cover a read-only database and a truncated or damaged file producing a DbError in Chinese rather than a short list.